When a virtual bus configuration file has a stray or unknown key, the error names only the key, not where it sits in the file. A user editing a long file has to hunt for it. Errors should point to the line the key was written on.

Today ParseChecked reads the text line by line and already knows each key's line number. It keeps that number in key_lines, which serves its own duplicate messages, but it stores only section, key and value through Set. Once parsing is done the number is gone, so ParseVirtualBusConfig can only say "[bus] foo: unknown key". I want each Entry to carry its line. After Set appends the entry, I stamp the line onto FindSection(current)->entries.back(). I also add a LineOf lookup that returns 0 when the key never came from parsed text, for example an IniFile built with Set.

I prefer this to threading a line map out of ParseChecked, because callers already hold the IniFile. The config code then prefixes "line N: " only when LineOf is nonzero, so files built in code keep their old message. One edge case needs a look: if Set overwrites an existing key, entries.back() may be the wrong entry. ParseChecked probably rejects duplicates before that point. Tests should check the line of a key in the implicit top-level section, in [bus], and in a [target N] section, and check that LineOf returns 0 for keys added with Set.